Moving files to the trash checks only that a file still has the modification time it was listed with. A different file saved under the same name in the same second, or swapped in during the move, can end up in the trash. Other gaps: on file systems without a non-replacing rename the move has no fallback, and a file inside a trash folder can be trashed again. The move, the move back on failure and Undo should each act only on the checked file. None of them should ever unlink a name that might belong to another program's file.

Today trashItemFor records only hasTime and mtimeSeconds for a listed file, taken from folder.stat. prepare then compares just the seconds of st_mtim. moveFile calls renameNoReplace in a loop and retries on EEXIST. Nothing confirms that what reached files/ is the inode that was checked, and a path that falls inside a trash folder goes to canFor like any other folder. A timestamp at one-second resolution is a weak identity. Replacing the two fields with a FileIdentity taken by fstatat without following links gives a stronger check. It covers time, size and inode, and prepare can use its matches(st).

I want every path that moves or removes a name to share one set of checks, so I am putting them in a relocate.h of their own. Patching renameNoReplace would not be enough. That file holds relocate, giveBack, sameRecord and removeRecordIfSame. relocate returns Moved, Stayed or Stranded, and Stranded carries the folder and name where the file now sits, so moveFile can report it exactly. When renameat2 fails with EINVAL, the file is renamed to a private name in its own folder, checked, linked to its target, then unlinked. A name another program saves to meanwhile is never removed. Undo gets the same care. TrashOutcome keeps recordInode and the files/ and info/ identities. TrashHooks gains afterPutBack, so a test can step in after a file is back in its folder and before its record goes. The fail hook now also covers "rename" and "unlinkat".

Tests should pin down several cases. A file swapped under the same name and time is reported as changed, not moved. With renameat2 forced to EINVAL the fallback still moves the checked file and leaves no private name behind. A record replaced during Undo is left alone. A file inside a trash folder is refused with the in-trash reason.